The selection window has several rough edges. In longer-word languages it can open with scroll bars or clipped captions, and scroll bars even appear over content that fits. A required capacity typed in the field is read in whatever units are shown when the search runs, so switching units changes its meaning. The candidate grid can highlight a row whose details are not shown, and a list refresh can move the highlight as if the user had chosen a row. Closing the comparison window loses focus. The window should fit its content, keep the typed requirement's meaning across a change of units, and highlight only the unit shown in full.

Today the constructor calls fitIntoScreen with a fixed 1183 x 658, and the content sits in a plain QHBoxLayout inside the scroll area. That layout contains word-wrapped labels, so it reports height-for-width. The scroll area then sizes to the preferred height at its width instead of the minimum, and shows scroll bars over content that would fit. I'll subclass QHBoxLayout in an anonymous namespace and return false from hasHeightForWidth. The labels already carry the height of their lines as a minimum, and the nested layouts still hand each label the height its width needs, so the scroll area can go by the minimum. I'll name the designed size as a constant so both places use it.

A fixed first size can't cover languages with longer words. Only a shown window's layout knows how wide its captions are, so after show() in open() I'll activate the content layout and take its minimumSizeHint plus the status bar's height. I'll expand the designed size to that and refit only if the result differs from the current size. fitIntoScreen still caps it at the screen. The test should open the window on a 1280 x 720 screen in every language and family and check three things: the frame fits, no scroll bar shows on any details page, and nothing is cut short, including after switching refrigerant and back.

For the capacity, searchCapacity currently converts the field's text with the current units at search time. Typing 1000 in W and then switching to inch-pound silently turns it into 1000 BTU/h. I'd rather the session own the typed text and the units it was typed in. The field reports each change through textChanged to typeRequiredCapacity. showInputUnits writes back requiredCapacityText, which converts when units differ, under a QSignalBlocker so the write doesn't register as typing in the new units. Searching then goes through selectByTypedCapacity and requiredCapacityNote, and no longer passes a string converted at search time. The session is also taking care of the edge cases: it clears the text when a catalogue loads, leaves untranslatable text as typed, and gives no answer for a requirement of 0 or less.

For the highlight, showChosenRow selects the row whenever selectedRow is set and never clears anything otherwise. I'll use the session's highlightedRow instead, which is empty unless details exist. When it is empty I'll clear the selection and reset the current index with NoUpdate. The choosing_ guard has to wrap the whole function, since clearing also moves the current row. When only the list changes, selectionChanged needs to call showChosenRow too, or a stale highlight survives a new list.

showList calls candidates_->refresh() without the guard. Rows being removed move the view's current row, and listCurrentRowChanged probably takes that for a user choice and loads details nobody asked for. Wrapping the refresh in a scoped QScopedValueRollback on choosing_ keeps that out. A test should change inputs so the list shrinks and check that no details appear and no row is highlighted.

Last, compareMarkedUnits opens a CompareWindow and nothing brings focus back when it closes. I'll call returnFocusOnClose with the candidate grid, which I expect is the helper the secondary-window code provides. Then the keyboard user lands back on the list they were marking.